The dialog font does not always come out at the scale the backend settles on. When DOTWISE_SCALE is set it is never rebuilt, and the display-density path assumes the existing font is at 1.0. Text should always be rendered at the chosen scale, whichever way it was chosen.

Right now the SdlBackend constructor starts from the font it was given and replaces it only when DOTWISE_SCALE is unset and ChooseScale() returns something other than 1.0. That has two assumptions built in. First, it assumes the font passed in was built at exactly 1.0. Second, it assumes an explicit DOTWISE_SCALE needs no handling here. If the incoming font was made at another scale, or if ChooseScale() resolves the environment value differently from how the font was built, the text keeps the wrong size. It also calls ChooseScale() twice.

I want to call ChooseScale() once and compare the result with `scale`, which is probably the scale the existing font was built with. I still need to check where `scale` comes from and confirm that ChooseScale() honours DOTWISE_SCALE. The font is rebuilt only when the two values differ, so the common 96 dpi case still reuses the ready font. The comparison uses exact doubles. That is acceptable only if both values come from the same computation, so it needs a look.

A test should cover three cases. With an explicit scale that differs from the font's scale, the font must be rebuilt. With matching scales, the original font object must be kept. At density 1.0, nothing should be rebuilt.